The Medical Aid look-up screen is an empty placeholder. Opening it for a medical aid shows a blank window, and the key it is given is ignored. Users need it to show that aid's details: name, administrator, period, contract status, physical and postal addresses, contact person, e-mail, phone, fax and EDI code, all taken from the practice database. They also need a Close button and a right-click "Medical Aid Key in Pellora" entry that shows the current key and its Pellora relay tables. If the database is unavailable or the table lacks a column, the screen should fail clearly rather than half-fill.

Today the constructor only sets an object name, a title of "Medical Aid" and an initial size of 667 by 442. ShowScreen takes a key, ignores it, and hands the widget to frmDashboard->HostScreen. There are no controls, no data and no way to close the screen from inside it. I plan to build the screen from a designer form held through a `ui` pointer. The header then needs a destructor that is declared there and defined here, because the form class is incomplete in the header. It also needs members for the current key and the popup menu. The form itself has to supply the heading label, the twenty line edits, the comments box, the logo image, and the Save and Close buttons.

For the data, I go through Init->tblMedicalAid. If Init or the table is missing, I throw a Failure that explains the practice database is not open. The menu's feature gate should already keep the screen shut in that case, so this is a guard, not a normal path. I want the screen to change either completely or not at all. So before touching any widget I resolve every column index, starting with MedicalAidKey and then the twenty-one display columns. When columnIndex returns a negative value, I let the table's own fieldByName outcome produce the error text through throwIfFailed. A table that lacks a column therefore fails the same way whether it holds zero rows or many. The other way would be to fill each box while reading, which could leave the screen half updated when a late column turns out to be missing.

I scan every row, comparing the key with Values::equals rather than a plain string compare. The key column may not hold text, and that helper probably copes with the variant types. I could stop at the first match. Instead I keep scanning and keep the last matching row, so the rule for duplicate keys is stated and testable: the last row in table order wins. Values go through Values::toText and are collected before any widget changes.

If nothing matches, the heading and boxes keep whatever they held before, whether from a previous aid or typed by the user. sCurrentMedicalAidKey is still updated, so the context menu reports the requested key. When a row does match, the heading takes the name as plain text, because names come from the database and must not be read as markup. Each box takes its value and then has its cursor set to position 0, so long addresses show from their start. The screen is still hosted through frmDashboard in every case, and the active tab is left alone.

Around that, I set a minimum size equal to the laid-out size, because the controls are placed at fixed positions. The heading gets a bold 22-pixel Segoe UI font and the comments box a 6-pixel one. The Save button gets a tooltip saying nothing here is saved. The ClaimsSwitch artwork loads from resources and is scaled for the device pixel ratio; if it fails to load, the image stays empty. The popup menu opens for a custom context-menu request on the widget, so the edit boxes keep their own edit menus. The menu entry and the Close button are wrapped in HandlerGuard::guard so that failures reach the user as messages. The menu entry shows the key and the two relay tables through MessageBoxes::plain, and Close calls HideScreen.

Tests should pin down several things. A missing column must throw and leave every box untouched. Duplicate keys must show the last row. A key with no match must keep the earlier text while the menu reports the new key. Boxes must end with the cursor at 0, and the heading must show markup-like names literally. With no table available, ShowScreen must throw.